The data description only labels columns by position, as "input 1" or "output 2", even when the data file itself names every column. When someone inspects a data set, they have to work out which number is which quantity. The description should show the file's column names next to the positional labels for the first data set, as long as the file gives a name for each input and output. Output for files without usable names should stay exactly as it is now.

WriteDataDescription prints the row count and the per-role counts, then builds a list of Column entries. The first data set is labelled "input"/"output" and the second "generated"/"error". For each column it fills one TextTable with column, minimum, maximum and mean. The column label is only c.name, which is positional, so names the file carries never appear. I'll add an optional ColumnNames parameter. Callers then have to pass it in, probably from wherever the data file is loaded, and those call sites still need a look.

I'll only use the names when they fully cover the first data set. The inputs list must match first->NumInputs() and the outputs list must match NumOutputs(). Otherwise a partial or stale name list could be indexed out of range or put on the wrong column. In that case the table keeps its current four columns unchanged. When the names are usable, I'll add a "name" column after the positional label instead of replacing that label. That way the familiar identifiers stay and the name only adds to them. Columns of the second data set, and any column whose data is not first, get an empty cell. The names describe only the first file's inputs and outputs.

Tests should check four things. A file with a full set of names gets the extra header and correct names in order, including outputs after inputs. Mismatched counts or no names give the original four-column table. A first-and-second description leaves the generated/error rows blank in the name column. A null first with names present must not crash.